Reading numbers from ASCII FBX files is probably a hot spot, and we want integer and decimal parsing to get faster. The speed-up must not change a single result. Every integer of any length, with or without a sign or leading zeros, must saturate exactly where the C runtime's conversion does. Every plain decimal must come back bit for bit the double a full, correctly rounded conversion gives, including the sign of zero. Today a handful of table cases guard this, which is too few to trust a rewrite near the digit-count and exactness limits. We need coverage broad enough to catch any divergence.

Today FbxParseInt64 accumulates negatively, as value * 10 - digit. It runs for the first 18 digits without a check and compares against INT64_MIN / 10 after that. Its tests are a fixed table of saturating and locale cases. I am reworking both number paths. Integers will sum runs of up to 18 digits unchecked into an unsigned magnitude. Decimals without an exponent whose significant digits fit exactly in a double will be divided once by an exact power of ten, and everything else will fall back to the full conversion. Both changes are exactly where a hand-picked table misses bugs, so most of this work is the tests.

For integers, I am adding table rows that stress how digits are counted. One row has more than 18 leading zeros before "12". Another is INT64_MIN written with many leading zeros, which must not saturate early. The last two are an 18-digit and a 19-digit value that fit in int64 but saturate to INT32_MAX for the 32-bit read. Beyond the table, I compare FbxParseInt64 against std::strtoll on 100000 random strings. Each has an optional minus, 1 to 24 digits (often starting with a zero), and sometimes a ",5" tail, so the parse must stop at the comma. strtoll saturates at INT64_MIN and INT64_MAX, the same bounds the parser promises, which makes it a fair oracle.

For decimals, the oracle is std::from_chars with chars_format::general. It does not depend on the locale and it rounds correctly, which is exactly the claim the short path makes. I compare the results with memcmp rather than ==, so a wrong signed zero or a one-ulp difference fails the test. The generator mixes several things: up to three leading zeros, a whole part of up to 20 digits, an optional point with up to 25 fraction digits (often starting with zeros), and one of several tails. Those ranges straddle the limits the short path uses: 19 significant digits, 2^53, and a scale of ten to the 22nd. The leading fraction zeros exercise the case where the whole part is zero and those zeros are not significant.

The tails are chosen for what may follow a number. "e5" and "E-3" must force the full conversion. A bare "e" must still parse as the digits before it. ",", "x" and a second ".7" must simply end the number. I skip any case where from_chars fails or stops at '#'. The "#INF" style suffixes go through the parser's own non-finite handling, which deliberately differs from from_chars.

Each accepted case is also parsed with a leading minus. The test asserts the result equals the negated reference and that signbit flips, so "-0.000" must come back as negative zero. Both random tests use a fixed seed, so any failure reproduces, and SCOPED_TRACE prints the text that failed.

The new tests need charconv, cmath, cstdlib, cstring and random. The existing locale test stays as it is. It still checks that a comma locale does not leak into parsing, which the short path must respect too, since it never consults the locale at all.